Two things go wrong in the network editors. A CoC member refreshed from its hosting service shows its company details in ordinary edit boxes. They look editable and take Tab stops, even though the data is read from elsewhere. Nothing on the tab says where the data comes from.

Separately, if a member's code is refused at save and the user then enters another code, the member can stay named by the refused code. It should be named by the code that was actually taken.

Both confuse the user about what the record really holds.

In TVendorInfoModel::Store, a member is named by its code only when its ItemName is empty or still the "New CoC Member" caption. Once a save has written the code as the name, the name counts as the member's own. So if that code is then refused and the user types another one, the old code sticks as the name. The fix is to remember which code the name came from. I'll keep a namedCode_, set it in Load after the code is read, and reset it at the end of Store. Store then also renames when the current name equals namedCode_. That is narrower than always overwriting the name with the code, which would wipe out a name the user typed. A user whose own name happens to equal the old code will see it follow the code, and I accept that.

While I'm in this area, the duplicate-code query in CodeHeldByAnother belongs next to the other member-code helpers in CatalogNetwork, as MemberCodeHeldByAnother, so other code can ask the same question. The model then drops its CatalogItemsSql include.

For the refreshed member, the Basic tab's fields need to be read-only, lose their Tab focus, and use a different Base colour from the application palette so they don't look like input. A label, lblReadOnlyNote, should say the data comes from the hosting service. The widget side of this still needs a look in the editor code.

The tests should check every QLineEdit holding "Acme Member Works": it is read-only, its focusPolicy lacks Qt::TabFocus, and its palette Base differs. They should also find the note label and check its text mentions "hosting service". For the code path, after the empty code is refused and the member count is confirmed as two, I'll type "acme2" and save. The test then checks that no new error message appears and that the second member's committed ClassId 1, MemberId 1 string is "acme2".